During a call, the audio engine has no way to say how much decoded audio is still waiting to be heard. It also cannot insert a deliberate gap into playback. A caller that sees a link stall, or catch up after an outage, can neither measure the playback backlog nor put a silence of a known length behind what has already been decoded. We need both: a figure in milliseconds for the audio still queued, and a way to queue a given number of milliseconds of silence. The silence must play as one unbroken gap, after the audio decoded so far and before anything decoded later.

Today ProcessPlayback simply calls DecodeReceived and then ServicePlaybackDevice. The playback FIFO fills from decoding alone, and m_playbackFill is the only record of what is waiting. The engine exposes nothing about how long that backlog lasts. If a caller wrote zeros into the FIFO directly, two things could go wrong. The zeros might not fit, since the FIFO is capped by m_playbackLimit. And frames decoded in the meantime could land in the middle of the gap or ahead of it.

For the queued figure I will convert m_playbackFill to milliseconds using the receive format's rate and channel count, at 2 bytes per sample and one channel only for DEVICEMODE_MONO. When the device kind is INTERFACE_WAVE, I will add the wave device's own pending time, which needs a GetPendingMs on CWaveOutDevice. That method counts its FIFO plus the headers that are queued or being filled. For other device kinds I add nothing, which is why the header comment says "what the device kind can tell". I will do the arithmetic in int64_t to avoid overflow.

For the silence I will not memset a whole block up front, because the request can exceed the free space. Instead I keep a debt in bytes, m_silenceOwed. QueuePlaybackSilence adds to that debt, rounded down to a whole frame (2 bytes for mono, 4 for stereo). It caps a single request at kFifoBytes times 16 and returns the milliseconds it actually accepted. It returns 0 when there is no FIFO, when m_decodeType is 0, or when the rate or the ms value is not positive. On each pass, PayOwedSilence zeroes as much of the debt as fits below m_playbackLimit. DecodeReceived runs only once the debt is fully paid. That gating is what keeps the gap in one piece and keeps later audio behind it. Received data simply waits in the receive FIFO while the gap drains. The debt also counts toward the queued figure, so a caller sees the silence it asked for straight away.

The debt must not survive a reset. Both CloseDecoderSide and OpenDecoder already zero the fill counters, and m_silenceOwed joins them there. Otherwise a new call would open with leftover silence. The audio interface gets virtual defaults that return 0, so other implementations are unaffected. The binding forwards both calls, and the shaped-engine binding test checks that forwarding.

The engine test should run a PCM loopback call. It decodes about 1.5 s of tone, queues 100 ms of silence, and decodes 1.5 s more. It checks that the queued figure rose by about 100 ms. In the sink output after the tone's onset, the silent 2 ms windows should total about 50, be contiguous, and be followed by tone continuing for at least half a second.